A list that polls its query every few seconds (by reopening its data set and keeping the current row) disturbs anyone reading it. Each time it reads, the grid jumps back to its current row even when the user has scrolled elsewhere. Every column sized to its contents is also measured again, even when the rows are exactly the same as before. A poll that finds nothing new should leave the grid alone: the same scroll position, the same current row, and no reset. When the data really changed, the grid must still show the new values.

Today `DataSet::openAt` clears `m_rows`, reads the query into it, and always emits `rowsReset`. `DataSetModel` answers every `rowsReset` with `beginResetModel`/`endResetModel`. A model reset makes the view lay itself out again: columns in ResizeToContents mode measure every cell, and the view scrolls back to its current index. So a poll that read identical rows looks exactly like a new result set, and the user's scroll position is lost every few seconds. `detectUpdateTable` also parses the same SQL on every reopen, which a poll does not need.

My plan is to give the data set a row version counter. In `openAt` I read the query into a local vector first. I compare it, and the field names of the record, with what is already held, provided the data set was already open. I bump the version only when something differs. The other places that replace rows (`close`, `append`, `cancel`) go through a small helper that always bumps the version and emits `rowsReset`. `rowsReset` is still emitted on every open, so other listeners see no change in signalling. The model remembers the version it last reset to and skips the reset when the version is the same. I prefer this to suppressing the signal in `openAt`, because other listeners may rely on it. I also prefer it to diffing rows inside the model, which would duplicate what the data set already knows. I will cache the SQL that the update table was detected from, and clear that cache in `setSql` and `setUpdateTable`.

Edge cases: the first open has nothing to compare against, so it must count as a change. The same values under different column names must also count as a change. The model has to start from the version current at construction, otherwise attaching to an already open data set would trigger a needless reset.

The test inserts forty rows into `pais`, attaches a `QTableView` with its columns sized to their contents, and scrolls the view to the bottom. It then calls `reopenKeepingRow` and expects no `modelReset`, an unchanged scroll value, and current row 0. Next it updates one name and reopens. Now it expects exactly one reset, the new text in the last row, and the data set's current key matching the view's current index.